The record lifecycle code keeps its own copies of things other parts of the office programs also need. It spells out data file paths as literal strings: the scratch file, the remembered-record files per program, and the last-buffer file. It has its own rules for reading a record's identifier, and two lookups of its own for finding a record by identifier. If one copy drifts from the others, programs can disagree about which file or record is meant. I want one shared definition of each path and of the identifier lookup, used here too. The files on disk must not change.

Today this file carries several pieces of its own. It has `identifierOf`, which takes the first ten characters of text, and `locateIn`, which searches an in-memory vector. It also has `locateRecord`, which opens the main file by path twice: once to check the expected position and once to scan with `forEachRecord`. `largestIdentifier` reads the raw bytes itself. It takes the length byte at `record[0]`, caps it at 10, and accepts the value only when every character up to that length is a digit. File names such as "DANE/spis.bak", "KOSZ/wpis.dat" and the three "KOSZ/wpis_*.dat" names are literals here. The stock cleanup and `programFiles` spell similar paths on their own.

The shared record file header is gaining an identifier field description, a common `identifierOf`, and `locateRecord` overloads. One overload works on an already-open descriptor. The other file changes also use a common header of data file names. So the work here is mostly deletion. I drop the local helpers and constants, and use the shared ones: the scratch name and the remembered-file names for the three programs. The scratch file's explanatory comment was attached to the constant. I move it next to the `writeAllRecords` call in `remove()`, because that is where a reader needs to know the file is never read back.

The lookup itself is the real choice. `writeOverRecord` and `remove()` both run under a `RewriteLock`. The old `locateRecord` reopened the main file by path, separately from the lock's own descriptor. I pass `lock.fd()` instead, so the search reads the same open file the lock holds. I do the same in `remove()`, in place of `locateIn` over the vector from `readAllRecords`. That vector is still needed for the erase and rewrite. Both are read under the same lock, so the position found by the file-based lookup should index the vector correctly, though I want a test to confirm that. The unopenable branch still uses `locateSame`, because those records have no usable identifier. I could have kept `locateIn` for its one caller, but then the identifier comparison would exist in two forms again.

One subtlety: the shared lookup compares in stored form, converting the wanted UTF-8 identifier to Windows-1250. The old code compared decoded text. For digit identifiers the two agree. For anything else, the shared behaviour is probably the more correct one.

For `largestIdentifier` I switch to `storedText` with the shared identifier field. The semantics have to stay the same: skip empty identifiers, count only identifiers that are entirely digits, keep the maximum. The old test `k > length` becomes `k == id.size()` with zero-based indexing. This is only equivalent if `storedText` applies the same length byte and capacity as the old loop did. I should check that in the shared code rather than assume it.

Tests should pin several things. `rememberedRecordFile` must still yield the same three paths as the old literals, and the scratch path must still match, since existing data depends on them. `writeOverRecord` must hit the expected position when it still holds the identifier, find the first match when the record has moved, and return -1 when the record is gone. `remove()` must delete the correct record after another workstation sorted the file, and must report `kRecordGoneNotice` when the record is missing. `largestIdentifier` must ignore empty and non-numeric identifiers and handle a full ten-digit one.